With direct delivery turned on for a search session, every handler runs on the sending thread, message boxes such as "Search finished" included. A page whose handlers touch only data, but which still shows real message boxes, needs those boxes to keep appearing on the owner thread. Handlers should still run on the sender.

Today SetDirectDelivery(bool direct) sets a single direct_ flag. When it is set, Deliver drops the lock and calls RunDirect for every pending message. A show request is therefore handled on the engine or worker thread. That is fine for a page without widgets but wrong for one that shows real dialogs. I will add a second parameter, showsOnOwner, with a default of false so existing callers keep today's behaviour, and store it in showsOnOwner_ next to direct_. Deliver then takes the direct path unless the pending message is a show and showsOnOwner_ is set. A show in that case falls through to the normal wait for the owner.

I prefer this to a separate queue or a per-message callback because Pending already carries isShow. SearchSession::RunHandlersOnSender gains a MessageBoxThread choice so callers name the intent. The header comment should also say that the owner must keep pumping, since a sender can block on a box. Readers of the rows on other threads need LockRows, so PageLock becomes mutable. Tests should pin down three things: with kOwner a show waits until WaitAndPump runs it on the owner thread, non-show handlers still run on the sender, and the default still shows on the sender.